Today the client thread loses data whenever the link hiccups. A PDU the worker reaches while the connection is down is dropped at once, even when a reconnection attempt is due moments later. A frame whose write fails or times out is dropped too. On the receive side, once MAX_RECEIVE_QUEUE PDUs are waiting, further frames are read and thrown away.

Some users need loss-free delivery, and are willing to pay for it in memory and in a slower peer. Others need PDUs that are "worse late than never" to be discarded when they get too old.

The defaults should stay as they are. Users should be able to opt in:
- SetHoldWhileDisconnected keeps queued entries, in order, across an outage.
- SetMaxAge drops entries that are too old when they could be written, and counts them separately.
- SetReceiveOverflow(kavra::ReceiveOverflow::Block) stops reading instead of dropping.

Right now `OnSendQueuePush` pops one entry and hands it to `WriteSendEntry`, which returns nothing. When the socket is absent or unconnected, the write reports `NotConnected`; a write that fails or times out reports `Failed` or `TimedOut`. Each of these simply bumps a drop counter, and the bytes are freed with the entry. Nothing tries to reconnect before writing: a scheduled reconnection only happens when the loop gets to it. A brief drop therefore costs every entry the worker reaches in the meantime. On receive, `OnSocketReceive` keeps reading, and anything past the queue bound is counted in `receiveDropsQueueFull`.

For sending, I will make `WriteSendEntry` return whether the entry is finished with. When the write fails and holding is on, the entry goes back to the front of the queue through a new `KeepSendEntry`, so order is preserved. The entry is then retried in one of two ways. If the socket is still connected, which means a write timed out whole, I re-post `MSG_SEND_QUEUE_PUSH` so the loop can do its other work first. Otherwise I count a waiter, and `OnSocketConnect` re-posts that many messages.

I prefer this over a retry loop inside the write, because that would stall receiving and every other message. Before giving up on a down connection, `connectedWithin` calls the base class's `ReconnectWithin` with the I/O timeout, so an attempt due soon is made first. When holding is on, I also set the socket's keep-unsent flag, so bytes the socket holds back survive a failure just as the queue does.

Max age needs the time each entry was queued. Rather than widen `DATABUFFER`, which is probably used elsewhere, I keep a parallel `m_sendQueuedAt` deque. It has to stay in lockstep with `m_sendQueue`, so every push is paired with an undo in a catch block. The destructor clears it as well. To make the many early returns under `m_sendLock` manageable, I add a small scoped `SemaLock` and drop the manual unlock calls.

The order of checks in `WriteSendEntry` matters:
- An empty or oversized body is dropped first.
- If quit is requested and there is no linger time left or no connection, the entry counts as dropped at stop.
- Staleness comes next, so a held entry that aged out during an outage is dropped as stale rather than kept forever.
- Only then comes the hold-versus-drop decision for a down connection.
- After a failed write, I keep the entry only when holding is on and no stop is pending; otherwise the original per-outcome counter applies.

`KeepSendEntry` pushes to the front without checking the send-queue limit, so the queue may briefly exceed it by one. That seems acceptable.

For receive with Block, `OnSocketReceive` calls `pauseReadingWhenFull` before each frame. The race is a consumer that pops a PDU just before the pause becomes visible, so nobody ever resumes reading. To cover it, I re-read `m_receiveQueueLength` after `PauseReading`. The consumer side calls `removedFromReceiveQueue` after its store, and that resumes reading if it is paused. Both sides write their own flag and then read the other's, so I switch the length stores from relaxed to sequentially consistent. Switching the policy back to Drop must resume reading, or the reader stays paused for good.

Elsewhere, `ConnectionStats` gains `sendDroppedStale`, which `SendDropped` sums, and `GetStats` fills it in. The header documents the new setters and the delivery behaviour.

Tests should pin down several things:
- With holding on, entries sent during an outage arrive after reconnect, in order and whole.
- With holding off, they are counted as disconnected drops.
- A max age shorter than the outage yields stale drops and no late writes.
- A stop still releases held entries as dropped-at-stop.
- Block with a full queue leaves `receiveDropsQueueFull` at zero and resumes once `GetMessageA` or `ReceivePdu` takes a PDU.
- Flipping the policy back to Drop unpauses the reader.